When a progress callback stops a transfer, by cancelling or by returning a negative result, the client sends that status but then trusts the server to end the transfer. A server that ignores the stop and reports progress again gets the callback asked a second time. A server that goes on to send its result can make the transfer look finished, handing out a path or volume. The stop should be final: the call returns the cancel or the callback's result, and the callback is not asked again. Nothing the server sends afterwards should be used, and the connection should be kept whenever the server is still in step.

Today `answerProgress` takes the reports as const. It reads done and total, asks the callback, and works out a status: the callback's negative result, `ERR_FMSCP_CANCELLED` when the go flag is left at 0, otherwise 0. It sends that status and forgets it. `transferResult` builds a const `ProgressReports` and returns whatever `receiveReplies` returns, so a result reply still runs `onResult`. The whole outcome depends on the server answering the stop with an error reply. If it does not, a later progress report asks the callback again, and a later result runs `onResult` as though the transfer had completed.

The fix is for the client to remember its own stop. I add a `stop` field to `ProgressReports`, 0 while the transfer runs, set by `answerProgress` to the status it sends. `answerProgress` then needs a mutable reference and `receiveReplies` a mutable pointer, and the const on the reports goes. I could send the stop again on every further report, but a server that reports after being stopped has lost step with the transfer. Talking on over that pipe invites more confusion. So a report that arrives while `stop` is set is traced and sent to `outOfStep(reports.stop)`, which probably drops the pipe while keeping the stop as the status. That needs confirming. The callback is not called at all in that path.

A result that arrives after the stop is different: the server has answered in turn, so the pipe is still in step. In `transferResult` the result handler returns `reports.stop` in place of calling `onResult`, so no path or volume is filled in. The function also returns `reports.stop` over whatever `receiveReplies` produced, so an error reply answering the stop, such as "transfer cancelled", does not replace the caller's own status. This also covers the callback's arbitrary negative value: -42 must come back as -42, not as the server's translation of it.

Edge cases: a transfer that never stops keeps `stop` at 0 and behaves exactly as before. The first report still fills in an unknown size. A stop followed by a lost connection should still report the stop. Downloads to a returned path, downloads to a location and uploads all go through `transferResult`, so all of them need covering.

The fake server needs a way to ignore a non-zero status and carry on as after a 0. With three reports, each stopping call sees the callback exactly once, gets `ERR_FMSCP_CANCELLED` or -42 back, and leaves the path or volume null. After those calls the last error reads "ERR_FMSCP_UNKNOWN"; the test comment ties that to the out-of-step pipe being gone. With one report the server's result follows the stop directly. The call still returns the cancel with a null path and one callback call. Echo calls before and after it show the connection count unchanged, proving the in-step pipe is kept.